When RunTrack is 1, or any value other than 0, 2, 3 or 4, a received track report goes to the desktop's opener as the raw report file. That file's name says nothing of its type, so the opener picks a program from the sender's bytes, and the report may open as something it is not. These settings should open the KML form instead, as RunTrack 2 already does.

Today PrepareLaunch switches on RunTrack. Case 2 writes the KML beside the report with ConvertYotrepsToKml and opens it as a Document only when the conversion wrote something, so an older Report.kml is never shown for a report without usable lines. Cases 3 and 4 start a program with the report file as its argument. The default case, which covers 1, 5 and anything else, hands m_reportFile to the opener directly. The Refusal check only asks whether the conversion would take the file. It does not stop the opener from choosing its program by content. The KML, by contrast, is written by us from the reports we read, with markup escaped, so it opens as what it is.

I will merge case 2 into the default, so every opener path gets the KML and the report itself never goes to the opener. A separate branch for 1 is not worth keeping. Programs chosen by RunTrack 3 or 4 still get the report file, since the user picked them. The header comments for Refusal and PrepareLaunchIfEnabled need rewording to match. The tests should expect kml for RunTrack 1 and 5. They should check that the KML is written for every value except 0, 3 and 4. The test for a report without usable lines should run for both 1 and 2, so neither shows the earlier KML.